The music-radio corpus harness can measure Select Song only from the audio. The song finder now takes the players' announced titles as hints, so we need to run each take with those titles placed around the true song edges. That shows whether the hints help the ambiguous crossfades without losing songs that the audio alone already finds.

Right now `evaluate` in the corpus helper points the reader at the take's values and calls `findSongs` with only the reader and the frame count. It then records the last song's clip edges as seconds. It has no way to pass hints, so the corpus test and the bench cannot compare runs with and without titles. I'm adding an optional span of hint frames to `evaluate`, defaulting to empty. That keeps the existing callers unchanged, and the span goes through to `findSongs` along with empty progress settings.

I also need a helper that builds hints from the known edges, shifted by an offset in seconds. A positive offset moves them later. The helper rounds each edge with `lround` times `kSampleRate`. It returns nothing when the take lacks a start or an end, so takes without a song get no hints. The new test should check both −10 s and +10 s. No take the audio alone gets within tolerance may be lost, and the with-hints tally should come out strictly higher.